Copying many small rectangles between bitmaps spends too much time on per-copy setup: working out the scale step and clipping the spans to the source costs more than copying the few pixels. These copies should get cheaper, while every planned span and copied pixel stays exactly as it is.

Today, past its early return, `ClipToSource` always calls `FirstReaching(limit - span.src, span.step)` to cap `span.end`, even when the rectangle lies wholly inside the source, so most copies pay for a division that changes nothing. `CopyStep` is an out-of-line function that builds the step through a double conversion and a multiply. I now cap the end only when the span is non-empty and `SourceAt(end - 1)` is at or past `limit`. Source positions grow with the index, so when the last pixel is in range the old `std::min` would have kept `end` anyway. The `src < 0` clip of `begin` stays as it is and runs first, so a span it empties skips the check.

I move `CopyStep` inline into the header and use integer division, with 256 returned directly for equal sizes. The header comment has to say why this matches the double truncation for `int` sizes, and that dstSize must be above 0. A test should compare `CopyStep` with the double formula over many size pairs. It should also check that planned spans are unchanged for rectangles inside the source, ones reaching past its right or bottom edge, and ones that end up empty.